A scene file can give a mesh a rotation quaternion whose components are each finite but so large that squaring them overflows. The object's rotation matrix, and so its world matrix, then fills with infinities or NaNs. Such a turn should be ignored, as a non-finite one already is, so the object stays unturned and its transforms stay finite.

When the scene reader reads an ObjectMesh record, it copies position, scale and rotation only when each is finite, and otherwise keeps the object's defaults. For the rotation, though, passing IsFinite on the quaternion is not enough. The conversion to a 3x3 works with products and squares of the components, so a quaternion with huge but finite parts still yields inf or NaN entries. What I actually care about is whether the rotation it produces is finite. So I'll test that directly: build the 3x3 with QuaternionToRotation and check its nine entries. Clamping or normalising the quaternion would work too, but it would quietly change what the file says, while dropping the turn matches how the other fields are already handled.

The same hole is in MeshObject::SetRotation and Camera::SetOrientation, so they get the same check. Both still set their mode flags even when they ignore the quaternion. The fuzzer should now build every camera's view matrix, not only look-at ones, and should require each mesh's world matrix to be finite. A test should feed a quaternion like (1e30, 0, 0, 0) and expect the mesh to stay unturned.